Recording to a .qv file does not always leave the user's files as they expect. If the chosen name is a symbolic link, the recording overwrites whatever the link points to. If it is a hard link, the other name's file changes too. If a FIFO sits under that name, starting a recording can hang. Appends whose size is not a whole number of frames also write partial frames, and a recording killed mid-write can end partway through a frame. Recording should only ever produce or replace the file at that name, and the file should end on a frame boundary at every moment.

Right now `Begin` creates the path with `O_CREAT | O_EXCL`. On `EEXIST` it reopens with a plain `O_WRONLY`, which follows symbolic links and blocks on a FIFO until a reader shows up. Only after that does it take the `flock` and check `S_ISREG`. `WriteHeaderAndTruncate` writes the header at offset 0, truncates, and seeks to `kHeaderSize`. `Append` then writes sequentially through the file position. On a failed write it looks up the size and cuts the file back to a multiple of `nBlockAlign`. So a link leads the writes to another file. A FIFO can stall before the regular-file check ever runs. The frame alignment is only repaired after a failure, never while writing.

For the open itself, I add `O_NOFOLLOW` to both calls and `O_NONBLOCK` to the reopen. A FIFO with no reader then fails at once, and one with a reader is opened and refused by the existing `S_ISREG` check. Once the lock is held I clear the flags with `fcntl(F_SETFL, 0)`, so later writes behave normally. A symbolic link now fails with `ELOOP`. An existing regular file whose `st_nlink` is greater than 1 is closed. In both cases I do not refuse the recording, since the user asked for that name. Instead I build a fresh file in the same folder: `mkostemp` on a hidden `.name.XXXXXX`, then `fchmod` to `0666` masked by the umask, because `mkostemp` gives `0600` and a normally created file would get the wider mode. Next come the lock, the header, and a `rename` over the name. Renaming onto a link replaces the link and leaves its target alone. Taking the lock and writing the header before the rename means the name never shows a headerless or unlocked file. Any failure closes and unlinks the temporary file.

For alignment I stop relying on the file position. I track an `end` offset, and each batch of whole frames first grows the file with `ftruncate(end + count)` and then `pwrite`s at `end`. If the process dies in between, the tail is zeros, which is silence, and the length is still a whole number of frames. If the write fails, the file goes back to `end`. The leftover `lseek` calls and the old `WriteAll` go away, except that the replacement path still seeks past the header. A caller that passes a count that is not a multiple of `nBlockAlign` gets its tail held in a `split` buffer, which is completed by the next call. `SetFormat` reserves `nBlockAlign` bytes for it so nothing allocates while recording. Both `WriteHeaderAndTruncate` and the replacement path clear it.

Some edge cases need care. When the split frame is still incomplete after a call, `Append` returns 1 without writing anything. A zero `nBlockAlign` is treated as 1. The header needs new members for `end`, `split` and the frame-append helper, and this file needs `<algorithm>` and `<string>`. I still need to check what `Finish` does with a leftover partial frame; dropping it seems right.

The reader side probably goes with this: it should refuse non-regular files without blocking and ignore a trailing partial frame in older recordings.

Tests should cover several cases. A symbolic link's target must be byte-for-byte unchanged, with the name turned into a regular recording. A hard-linked file's other name must keep its old contents. Recording over a FIFO must return promptly with a failure. Appends split at odd sizes must produce exactly the bytes of one whole append. After every append, the file size minus `kHeaderSize` must be a multiple of `nBlockAlign`.